The estimator and graph windows are readied speculatively before the user asks for them: modules load quietly, and a dialog can be made in advance and then refuse to close. This is complex and fragile. These windows should simply open when requested, and any load failure should be reported then.

Today frmQUILParm watches cmdCMRR for focus or hover. Once its pages are built, it calls PrepareEstimator, which uses LoadEstimatorPartsQuietly and then EstimatorParts::Prepare. On the estimator side, frmCMRREst accepts an Ahead holding a map drawn on a worker thread and an empty grid. GraphParts has the same pattern with DrawAhead and Prepare. The parms dialog also has an Ahead constructor that leaves it unloaded. Its closeEvent then has to ignore the close so that empty boxes are not stored in the project. These pieces depend on each other, so I am removing the whole mechanism rather than patching one part. Prepare, the quiet loaders, ModuleLoader::LoadQuietly and the Ahead paths all go, along with the installed event filter.

Several other things still need a look. The modules probably implement Prepare and DrawAhead. The header probably declares loaded_, estimatorWanted_, estimatorPrepared_ and the Ahead constructor. Any callers of WindowAhead or ReadyAhead must go too. cmdCMRR_Click still has to load the module through LoadEstimatorParts. Tests should check three things. A missing estimator module shows its box once, on click. Closing the parms dialog stores its values. The estimator and graph windows open on the right location or graph without anything readied in advance.